The "Remove STATSPACK Data" / "Remove AWR Data" dialog keeps its own three combo boxes and its own code for filling them from the removal's database and snapshot state. Picking a database, a start snapshot and a finish snapshot is not specific to removal, so this dialog-local selection logic should be shared with other places that choose a snapshot range. The dialog's behaviour should stay the same.

Today the dialog holds three QComboBox members, database_, start_ and finish_, and private showDatabases and showSnapshots methods that rebuild the lists from StatspackRangeRemoval. That class no longer owns its own databases, snapshots and index fields, nor load and selectDatabase. The selection state has moved into a reports::SnapshotRangeChoice, which the removal exposes through choice(). I want the dialog to delegate to a reusable picker widget, SnapshotRangePicker, built over that choice, rather than keep its own combos. A second hand-written copy of the three-list logic is what this avoids. I forward-declare the picker in the header, hold it as picker_, and move the list accessors out of line so they can return the picker's combos.

The public surface stays the same: removal(), databaseList(), startList(), finishList(), remove() and the removed() signal. Tests that drive the dialog through those lists should keep passing. The checks in refused() now read the choice's optional database, start and finish. The AWR test covers the last of them: a finish before its start must still give "Invalid snapshot interval is selected.", and the snapshots must be re-read after a successful removal.